The GUI benchmark programs each repeat the same startup boilerplate: they force the offscreen platform unless QT_QPA_PLATFORM is set, put QStandardPaths in test mode, and point QSettings at a throwaway folder so a run never touches the user's real settings. The copies can drift apart. This setup should live in one shared place that every GUI bench uses, so the behaviour stays the same across all of them.

Today main in the playback bench does the isolation by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It enables QStandardPaths test mode, makes a QTemporaryDir for settings, and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. The metrics panel bench has the same lines. I want a small helper in a shared bench header that holds the temporary settings folder and reports isValid(), so each main declares it once and then checks it alongside clipDir. The helper has to take over every step, including the platform environment variable, because that variable must be set before ZeNoxGuiApp is constructed. An object declared before the app preserves that order, which is why I prefer an RAII object to a free function. The QSettings and QStandardPaths includes then drop out of the bench.

The object must also outlive the app so the settings folder is not removed while the app is still using it. Declaring it first handles that too. A check should confirm that a bench run leaves real user settings untouched and still defaults to offscreen. While touching the metrics bench, I also need to fix its "last 1000 frames" line, which underflows a size_t when there are fewer than 1000 frames.